When many connections are refused in a short time (a banned address reconnecting in a loop, one address or network opening more than its share of connections, or every slot being full), the listener writes one warning line for every refused connection. A storm of these fills the log, and the journal's rate limit then drops everything else, including messages that matter. Refusals at connect time should be reported the way per-connection refusals already are: the first one is logged in full, the rest of a burst are summed up in a single count when it ends, and the count is flushed when the listener stops.

Right now every refused connection writes its own warning. A banned address is logged directly in acceptPending. The per-address cap and the all-slots-in-use case are logged by the router, which puts an event into admission.result, and the listener passes that event on through apply. The listener already has a pattern for collapsing noise: a RefusalRun per slot, logRefusals, and endRefusalRun. endRefusalRun is called from sweep with evenIfRecent false, and it only closes a run once kRefusalRunMs have passed since the last refusal. Connection-time refusals belong to no slot, so they never go through any of that.

I want a single listener-wide run, connectionRefusals_, of the same RefusalRun type. logConnectionRefused logs the line in full when no run is open and starts one. While a run is open it only updates lastAt and increments unlogged. endConnectionRefusalRun mirrors endRefusalRun: it emits "refused N more connection(s)" when unlogged is positive, then resets the run. sweep calls it with false so a quiet period closes the run, and stop calls it with true so the count isn't lost at shutdown. Because the router's two messages arrive as log events inside the result, the listener can't tell them apart from other events. So the router should hand back the reason as a plain string in a new Admission::refused field instead of logging it. The listener then routes that string through the throttle, and only when the string is non-empty, since a refusal may come with no reason. apply(result) still runs for whatever else the result carries.

One run shared by all causes means a banned-address storm and a slots-full storm merge into one count. That is acceptable because the first line still says why, and the point is to keep the log volume bounded.

Tests: the router test that read the reason out of result.events has to read rotated.refused instead. The listener test should open the ninth connection from one address, then five more, and check that only two "refused" lines appear. The first must be the full "it has 8 connections open already" text and the second must be "refused 5 more connections". That second line only shows up once a sweep runs after the run has gone quiet, so the test waits for it with QTRY_COMPARE_WITH_TIMEOUT.